When another program holds the answer history database, with a write transaction open, the trainer should never wait on it. Starting with "Сначала к повторению" chosen must not stall the window while the review boxes are read. The due words must still end up as the first selection once the boxes are in. Reading the boxes must not need a write lock. The existing due-first test must keep its meaning even though the boxes may now arrive after the words are loaded. This matters because a hung window while another tool touches the history file looks like a crash to the learner.

Today the due-first ordering in `fillOrderDueFirst` asks `answers->review(...)` for every word, and the test for it simply opens the history and runs passes. The history itself talks to its writer thread through `waitForWriter`, which blocks with a `BlockingQueuedConnection`. If the database is locked by someone else, anything that blocks on the writer blocks the GUI. The work elsewhere makes the load of the boxes asynchronous. It adds `isLoaded()` and a `reviewsLoaded` signal. While the boxes are not loaded, every word is treated as new, and `Words::reviewsLoaded` reselects through `lexDrillSelect` when due-first is checked, nothing is loading, no pass has begun and there are words. My part here is the tests in this file.

First, `dueFirst` now depends on timing. Its `open` helper calls `openHistory` and then immediately builds passes. With the load moved off the GUI thread, the first selection could be made before the boxes exist. That would quietly test the "all new" fallback instead of the ordering. So I make `open` wait with `QTRY_VERIFY_WITH_TIMEOUT` on `history->isLoaded()`. I could instead rely on the reselection after `reviewsLoaded`, but that path only fires before a pass starts, and the test's later fixtures reuse the same file. An explicit wait keeps that test about ordering, not about the async path.

Second, I add `dueFirstWhileAnotherProgramWrites`. I seed a temporary history ten days back. w3 is answered wrong and w7 right, so both are due by the test's clock. Then I open a second `QSqlDatabase` connection under its own name and hold `BEGIN IMMEDIATE`, which takes the write lock. With `setBusyTimeout(50)` the fixture opens the history, adds ten numbered words, checks due-first, asks for two words and loads.

The test pins three things. The first is that `waits()` stays 0 right after the load and after the selection settles, meaning the window never blocked on the writer. The second is that `selectedKeys()` eventually equals {3, 7}, through the reselect after load. The third is that `busyWaits()` is 0, so reading boxes never hit the busy handler and so needed no write lock. Edge cases are cleanup and ordering. The fixture must be destroyed, running `finish()`, before I roll back. Otherwise its teardown may fight the lock; the scoped block ensures that. Then I `ROLLBACK`, `finish()` the query, close the connection, drop the handle and remove the connection name, so Qt does not warn about a connection still in use. The new includes for `QSqlDatabase` and `QSqlQuery` follow from this.